Now that an installed copy keeps its stores, pictures and settings in the user's data folder rather than beside the program, people can't easily find where their data lives. The about box should show the data folder's path, selectable, so users can back it up by hand and tell support where it is.

The about box today shows the product name, the version, and the company and user name from the settings. AppPaths::home() no longer always means the executable's folder. chooseHome takes the --home folder first. Failing that, it takes the executable's folder when that folder is writable and already has a DataBase folder. Otherwise it falls back to the AppDataLocation folder. So on an installed program the data sits somewhere the user probably doesn't know about. The about box is where people go for "what is this copy", so one more label there is enough. It needs no new menu entry or dialog.

I'll call home(), pass its result through QDir::toNativeSeparators so Windows users see backslashes, and make the label text-selectable so the path can be copied. Giving it the object name dataFolderLabel lets a test find it. That test should check the label contains the native form of home(), for example after setHome to a temporary folder. I also need to update the header comment to mention the folder.